Every end-to-end download test fixture builds the same loopback setup by hand: a temp directory, a local HTTP server, a ZPSetting rooted in that directory, and the same tweaks to block size, retry delay and connect timeout. The copies have already drifted, and some fixtures skip a tweak. I want that shared setup defined in one place, so each fixture states only what makes it different.

In the integrity fixture, IntegrityTest declares its own dir_, server_ and settings_ built from dir_.file("root") and dir_.file("save"). Its SetUp sets blockSize to a local kBlock of 4096, retryDelayMs to 0 and connectTimeoutMs to 2000. Other fixtures copy this with small differences. QueuedTransferTest never sets a connect timeout, and UnrunnableRequestTest only sets blockSize. I'm putting all of this in a LoopbackDownload base in support/loopback_download.h. It owns the temp dir, the server and the settings, applies the common defaults, and exposes kTestBlock so each file's kBlock comes from one source.

I'm using a base class and not a helper function that fills in a ZPSetting. A base class lets the existing member names server_ and settings_ keep working, so test bodies stay the same. It also works with TestWithParam through protected multiple inheritance. IntegrityTest keeps its per-test threadNum of 2 in SetUp. It still asserts server_.started(), and that only works if the base starts the server when it is constructed. For fixtures that never set the timeout or retry delay, inheriting the defaults is a small behaviour change. Those tests should still pass, and each of the integrity sinks should still return the exact pattern bytes.